When the gateway starts and its serial port can never be opened, the "line down" counter stays at zero, even though every request is answered with exception 0A. Anyone reading the counters sees a healthy-looking line. The counter should record any failed open, including one at startup, so a port missing from the start shows up as down.

Today TryOpen counts LineDown only when EverOpened is set, and that flag is set only after a successful open. A port that fails from the first attempt therefore sets LineIsDown, logs the "cannot be opened" message and fails pending requests with Outcome::LineDown, yet the counter stays untouched. Clients reading the counter block see no failure. The comment on CounterIndex::LineDown spells out this restriction to "an open that failed after it had worked".

I could keep EverOpened and add a separate startup-failure counter, but the counter's purpose is "the port found unusable". A port that never opens fits that exactly, so a second counter would only add confusion. I'll increment LineDown on every failed open that takes this path, remove EverOpened since nothing else needs it, and update the comment.

Reopens still depends on LineIsDown, so its behaviour does not change. The existing test for a missing port should additionally assert that the 32-bit LineDown value in counter registers 6 and 7 is at least 1, while the "line up" register stays 0.